In the gap-organizational tests, the ExpectRows calls in the BySkillArea and ByItem cases put two or three expected rows on a single line and then wrap awkwardly. That makes it hard to see which department a value belongs to, or to compare Support, SALES and Marketing between blocks. I want each expected row on its own line, lined up under the opening brace, so that a reader or reviewer can check each department's N, gap text and percentage at a glance. The tests should still check exactly the same values.

Right now each ExpectRows call passes the block on one line and the expected rows on the next lines. Two rows share the first of those lines and the third row wraps onto another. A row is a brace group of department name, N string, formatted gap string and an integer. Since rows sit side by side, nothing lines up. In BySkillArea the Marketing row of the second category carries "-1.50" with 0. In ByItem the Marketing rows carry -1 where the other rows carry zero or positive percentages. Those are exactly the values a reader needs to compare, and the current layout hides them. This is purely a readability problem: no assertion is wrong.

I will put the block argument and the opening brace of the first row on the same line as ExpectRows. Each further row goes on its own line, aligned under the first row. That matches the usual clang-format style for braced initializer lists once they no longer fit on one line. An alternative would be a named local vector of expected rows for each block. That adds names and lines without helping comparison, so I keep the inline form.

All strings, counts and integers must stay exactly as they are. That covers the leading spaces in " 1.00" and similar, the minus signs in "-1.50", "-1.00" and "-2.00", and the 0 and -1 values in the last field. Run, the ASSERT_EQ on block counts and the Index check stay the same too. The comment about N per question and Finance being left out still describes the rows beneath it. No new tests are needed, because the existing assertions should pass unchanged. Other tests in the file with the same packed style may deserve the same treatment, and I still need to look at them.